The list code and the related headers and sources around it do not follow one consistent layout. Some short helpers sit on a single line and others are expanded. Several statements and signatures run past the line-length limit. Trailing comments are aligned with varying amounts of padding, and switch cases are indented inconsistently. The wanted outcome is a purely mechanical reformat to one style, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

In the list file, the helpers indexed and index_kind_bits are written as one-line bodies. The LISTFINDBYPROC signature and the guard in LISTUNLINK both run past the line limit. That guard deletes the node's key from head->key_index through SORTARRDELETE and returns LIST_NOTFOUND if that does not give SORTARR_OK. The same patterns show up elsewhere: one-line helpers in the sorted-array and string code, over-padded trailing comments on the exported prototypes and struct fields, and case labels flush with the switch. The cause is not a bug but the lack of a single applied format. Hand-editing only the worst offenders would leave the inconsistency in place, so I run the formatter over everything at once.

Each short function body moves onto its own line. Long signatures wrap, with the continued parameters aligned under the opening parenthesis. The long if in LISTUNLINK breaks so that its return sits on the following line; the condition, its order of evaluation and the returned codes stay exactly as they are. Trailing comments settle to two spaces after the longest line in each block. Case labels indent one level inside the switch. Nothing semantic changes, so there are no new tests to write. The check is that the build still succeeds and the existing list, sorted-array, sub-heap and sparse-map tests still pass unchanged. The formatter configuration probably still needs a look so the style stays applied from now on.